The list of handlers that no test row presses yet is out of date. Several entries now have tests that press them: the new-team flow, options, help-about, the settings session count and default button, the coaching assistant-manager and Grubbsy checkbox, add and delete player on the third tab, directory setup, and the web-mail data test. While they stay on the list, it overstates the gaps and could let one of them fall back to untested without anyone noticing. The list should name only handlers that truly have no pressing row, so it stays a reliable to-do list.

The file holds a table, kNotPressed, of file and function pairs. Each pair carries the reason "no row presses it yet". The word "yet" says how the table is meant to work: an entry goes once some test row presses that function. The table also seems to feed a coverage check, probably one that fails when a handler is neither pressed nor excused. It may also fail when an excused handler turns out to be pressed, but I still need to confirm that.

The need comes from new test rows elsewhere. For example, the NewTeam tests now loop over Cancel, Escape and the close box through ScriptedModal. Another new test covers Escape on the "file already exists" question and then Escape on the form. With these rows and others, frmMain::NewTeam and the related frmMain and frmSettings handlers get driven. So do frmTab3::cmdAddPlayer_Click and cmdDelete_Click, and the frmCoaching handlers ShowAssistantManager and chkGrubbsy_Click, along with InitDirectories and DataTestWebMail. Leaving them in the table would hide a later regression in their coverage.

The right fix is to delete those eleven entries. Rewording their reasons or keeping them under a different marker would be wrong, because the table's only purpose is to list what is unpressed. Everything else stays: the frmNonLeague, frmScoutingDept and frmTab1 entries, the export, printer and print entries, and the Asker structure that follows. The edge case I must verify is that each removed function really is pressed by a row now. If one of them is only reached indirectly, or not at all, dropping it would make the coverage check fail. In that case the entry has to stay until a row exists.

For testing, the coverage check itself should pass with the shorter table. That proves each removed handler is now pressed and nothing else went uncovered. The new NewTeam rows should pin down that Cancel, Escape and the close box all leave gTeamFile, gMaxApp, gMinAggression, gCurrentTab and the team file unchanged. They should also show that Escape on the replace question keeps the old file.